Writing files is handled by helpers inside the reports code. Each save flow also carries its own result shape: the base save has a separate struct with an error field, and reports use another. A failed write forces copying fields from one shape to the other. Saving the base file should report success, path and failure text the same way as every other file write, so callers handle all saves alike.

Right now SaveBaseFile returns a BaseSaveResult. It builds the XML text with BuildBaseXml and re-parses it with QDomDocument, putting any parse error into result.error. It then calls WriteWholeFile, which currently lives in the reports code and returns a FileWriteResult, and copies written.error into its own result by hand. Whole-file writing is moving out of reports into a file writer module with a shared FileResult that carries ok, path and message. So this file should include the writer header instead of reports.h, and SaveBaseFile should return FileResult. That removes the translation step: a failed write simply returns the writer's result unchanged.

I keep the parse check before anything touches disk, and it still writes our own text, not the parsed tree. The invalid-document message goes into message, and I set path up front so a failure still names the target. On success, base.name, base.path and state.base_saved stay as they are. Every caller that reads BaseSaveResult or .error needs updating, and that still needs a look. A test should check that a parse failure or an unwritable path leaves the earlier file as it was and returns ok false with the path and a message. It should also check that success updates the base's name and path.